When the prescription form spots an incompatible pair in a composition, such as 十八反：甘草 — 海藻, it shows a warning, but the user cannot see which rules produced it or why. The warning should carry a link that opens the rules in the application's help window, titled 配伍禁忌提示规则. While that window is open the form should be disabled, as other help views are, and it should become usable again once the help window is closed. Users need to be able to check the reasoning behind a warning before they trust it or override it.

The compatibility test in TstFrmfjdl currently stops at the text. It types a composition, checks that the warning label is visible, and checks that it mentions 十八反：甘草 — 海藻. Nothing tests any interaction with the warning. The label probably needs to become rich text with an anchor, and its linkActivated needs to open FrmHelp with the rules page. I still need to look at how FrmHelp is opened from the other places and whether it disables its parent. Either way, the test should pin down exactly that behaviour.

I want the test to click the link with the mouse rather than emit linkActivated by hand. Emitting the signal would pass even if the label's text format or interaction flags stopped the link from being clickable. QLabel has no API that gives the geometry of a link, so I lay the text out myself. I use a QTextDocument with the label's font, a document margin of zero, the label's HTML, and a text width equal to contentsRect().width(). I then find the first fragment that has an anchorHref and aim one character into it, so the click lands inside the anchor and not on its left edge. The document lays out lazily, so I ask for blockBoundingRect before I read the QTextLayout line. The point is offset by contentsRect().topLeft() and set at the middle of the line's height. If the label centres or indents its text, the point would drift. A short anchor could then miss, so the label should probably stay left-aligned, or the helper will need adjusting.

After the click I look through QApplication::topLevelWidgets() for a visible FrmHelp. Scanning is simpler than giving the form a handle to the help window. The test asserts the window title and that the Frmfjdl window is disabled. It then clicks the CmdClose button and asserts that the form is enabled again. This relies on FrmHelp having a button named CmdClose, which I should confirm.

The test file needs to include app/FrmHelp.h and the QTextDocument, QTextBlock, QTextLayout and QAbstractTextDocumentLayout headers. The existing quit-and-wait step at the end stays where it is.